Each command step hand-writes a small guard struct just to cancel its context on return, and spends three lines unwrapping every loaded result. The cancel handle should cancel by itself when it goes out of scope, and a result should unwrap in one statement, so early returns cannot leak a live context.

Today runUpdateBinary takes the cancel function from support::WithCancel and copies it into a local CancelOnExit struct whose destructor calls it. runAnalyze has the same guard but keeps a reference instead of a copy, so the pattern has already drifted between steps. Both then call LoadStepConfig, test ok(), return err(), and move the value into cfg by hand. The same unwrap shape repeats across parsers, config and archive code. I want the handle that WithCancel returns to be move-only and to cancel when it is destroyed. That makes the guard redundant, and a copying guard would probably stop compiling anyway, so I drop it rather than rewrite it. The config load collapses into one try-and-assign statement that returns the error unchanged.

Members that stored the old type also need a look: ErrGroup, FakeService's Process and the context test, which now has to move the handle. An early return on a config error must still cancel the context. A test should pin down three things: destroying the handle cancels the context, calling it twice is harmless, and calling it after the context is gone is safe.